The tests that need a second process work by starting the test program again and filtering it down to one special test. Those special tests also sit in the normal suite, where they skip themselves, so every run reports them as skipped tests. Their environment variable names are copied as string literals across several test files. I want the second-process roles out of the main suite, in a separate program, with one shared set of variable names and one way to start them.

Right now `startSecondProcess` launches `currentExecutableFile` with `--gtest_filter=` plus the test name. The roles it runs (`EditorSettingsChildProcess.StoresItsKey`, `EditorArtworkSecondProcess.ShowsTheStoredArtwork`, `EditorSettingsSecondProcess.WritesItsKey`) are ordinary `TEST`s that call `GTEST_SKIP` when their variable is unset. The lock-test variables are `constexpr` inside an anonymous namespace. The artwork and second-writer names are bare literals. `TwoProcessesWritingAtOnceKeepBothKeys` also does its own `setenv` and `juce::ChildProcess::start` instead of using the helper, so it asks for no output and handles the environment differently from the other tests.

My plan is to move the roles into their own program and keep their test names unchanged, so the strings the callers pass still work as role names. `startSecondProcess` will start that program through a build-provided path, `TARN_SETTINGS_CHILD_PROCESS`. Both sides need the same variable names, so they go into this header as `inline constexpr` next to `settingsHomeVariable`. The artwork test and the second-writer test will use those constants, and the second-writer test will go through `startSecondProcess`/`secondProcessPassed` like the rest. That probably also gives it the shared settings HOME. The child program has to link whatever the roles use (editor, artwork, the settings file) and carry helpers such as `environmentNumber`. It also has to be built before the tests run, and that build setup still needs a look. To check the result, the full suite should list none of these roles as skipped, and the lock, artwork and two-writer tests should still pass through the new program.